Automatic profiling fetches every block of the image as its own full block request, in column order. On a large image that means thousands of requests and a full 16- or 32-bit conversion of pixels the coarse measure never looks at. The host's rows are also read out of order. With an odd block size such as 9, the measure's last grid row and column take their neighbour from one past the end of the block, outside what was fetched. Profiling should make far fewer, row-ordered requests, read only pixels inside the filter rectangle and its blocks, and give the same levels as now for the block size in use.

Right now `profile` walks columns, then rows. For each block it builds a view from `blockInfoBlockRect` and hands it to `coarseMeasure`. That function samples rows and columns 0, q, 2q and so on below `blockSize`, with q equal to `blockSize / 4` but at least 1. Each point is compared with the pixel below it and the pixel to its right. At a block size of 32 that is only rows 0, 1, 8, 9, 16, 17, 24 and 25, a quarter of the block, yet the whole block is requested and converted. There is also one request per block, and the column-major walk jumps down the image and back up for every column.

The odd-size fault comes from the same sampling. For a block size of 9, q is 2, so the grid includes row and column 8, and `r + 1` and `c + 1` reach 9, which lies past the block. Small sizes such as 4 and 6 hit it too. For even sizes of 8 or more the last grid index plus one still falls inside the block.

Since only grid rows and their next rows matter, I'll fetch each grid row as a strip two image rows tall spanning every block in the row of blocks. The strip runs from the block row's left edge across `across * blockSizeAfterInputRateA`. That gives four requests per row of blocks at sizes 16 and 32, in top-to-bottom order. To do this, the measure has to be split in two. One part adds a single grid row of one block into running sums, reading the neighbour row at view row `below - r` and the block's columns from offset x0. The other turns the finished sums into the `blockInfo`. The sums are integers (A, D, R, S), so adding them strip by strip gives exactly what one pass over the whole block gave. The scaling by T and T − R, the division by P, and the average and deviation arithmetic stay the same. Putting the results at `row * across + column` keeps the later per-block step unchanged.

For the edge case I'll clamp the neighbour index to `blockSize - 1`. On a final grid row or column that is the block's last one, the "neighbour" is then the point itself, and the strip is only one row tall. That contributes no difference but also never reads past the block. Sizes like 8, 16 and 32 never reach the clamp, so their results stay as they are. I'll keep a guard for `across == 0` so no zero-width strip is requested, and have the row routine return the view's error code so `profile` stops on the first failed fetch, as it does today.

The tests change with this. Anything that told profiling requests from piece requests by width (over 64 wide means a piece) breaks, because strips span the full row of whole blocks. Those checks should use a shared predicate, probably `isPieceRequest`, which still needs to be written or checked. The fetch test should pin several things down. Every request lies inside the filter rectangle and within whole blocks, and none crosses a row of blocks. Whole-block requests are used only by the fine re-measures. Each strip is two rows tall, starts on a grid row, begins at the rectangle's left edge and is `across * s` wide. There are exactly four strips per row of blocks, checked at both 32 and 16. A separate test at block size 9, on a host with no row slack, should prove nothing is read after the block's last row.

The benchmark should move to a whole-pass image size through the tool host options and print the resulting levels, so a run can confirm they have not moved.